When a whole-file write would grow the file past the process's file-size limit (RLIMIT_FSIZE), the room reservation before the write still succeeds. The write then runs into the limit partway through and leaves a half-written result. Such a write should fail up front with EFBIG, before any of the text lands, and the file should stay as it was. This matters because callers rely on a write either completing or failing cleanly. Alongside this, the descriptor-writing path should get a name that says what it does, since it covers more than appending.

Before writing, `reserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over `offset` and `length`. If that fails, it cuts the file back to `oldSize`. Because the reservation keeps the size, it is not held to the file-size limit. So it succeeds even when `offset + length` lies beyond `RLIMIT_FSIZE`. The write that follows then meets the limit midway, after some bytes are already in the file. I want that failure to come before anything is written.

My approach is to check the limit in `reserveRoom` itself, right after the early return for a zero length. I call `getrlimit(RLIMIT_FSIZE)`. If that call fails, or the soft limit `rlim_cur` is `RLIM_INFINITY`, there is nothing to enforce and things go on as now. Otherwise, if the offset cast to `rlim_t` plus `length` is strictly greater than `rlim_cur`, I call `failWrite(path, EFBIG)`. The comparison is strict, so a write that ends exactly at the limit still proceeds. The check sits before the `fallocate` loop, which means nothing is reserved yet and nothing has to be cut back. I keep it in `reserveRoom` rather than in each caller. Every path that writes in place reserves room first, so this covers them all at once. Another option is to wait for the write to return EFBIG, but by then the file has partly changed, and the kernel probably raises SIGXFSZ as well.

I also rename `appendThrough` to `writeThroughDescriptor` and update its one caller in `writeWholeFile`. The old name undersold it: it writes at the descriptor's offset, which is the end only with `O_APPEND`. I add a comment in `removeTemporariesOfTheGone` explaining why the `O_WRONLY` fallback after `EACCES` is enough. A lock needs some open descriptor, not a readable one. In the descriptor wrapper, `reset` loses its argument and only closes. Probably no caller passes a descriptor to it anymore, but every call site still needs a look.

A test should lower `RLIMIT_FSIZE`, write a whole file whose end exceeds the limit, and expect a write error carrying EFBIG. It should also check that the file's contents and size are unchanged. A second case should write text ending exactly at the limit and expect it to succeed. A third should confirm that an unlimited limit behaves as before.